Importing a file into the library currently stores every parsed map on the main thread, through the library's own database connection. A large file therefore freezes the window until the import finishes, and the user has no way to cancel it. The import should store its maps in the background, so the window stays usable and shows progress while it runs, and the user should be able to cancel it. The notices for success, failure, partial saves and cancellation must stay clear, and the list should still refresh afterwards.

Today `MapLibrary::saveImport` takes a `ParsedImport`. On failure it reports the failure. Otherwise it loops over the maps, calling `database()->saveMindMap` on each and collecting `MapRef`s. When a save throws, it refreshes only if something was already stored. It then builds the notice text itself: "Imported" plus the quoted title when exactly one map was saved, or the count and the quoted file name otherwise. `importFile` just chains `parseImport` into this. All of it runs on the main thread, because the library's database lives there.

I want the storing to move to a worker that opens a connection of its own, in a new import-store unit alongside an `ImportOutcome` that carries a cancelled flag. For that I drop `saveImport` and `importFile` from the library. The library instead exposes `databaseFile()`, the path of its database as the connection reports it, so the worker can open the same file. An in-memory database has an empty path, and a second connection cannot share it, so `databaseFile()` throws a `std::runtime_error` in that case rather than returning a path that would silently open a different database. The notice wording moves out into a free `importedMessage(saved, fileName)` with the same one-versus-many rule, so the worker can build it without touching the library. The refresh after an import becomes the screen's job once the worker finishes. I still need to check that every caller of `importFile` moves to the new path.

In the tests, the import-by-extension cases should run on a real worker thread against the on-disk database with a fresh encrypted connection, while the test's own connection stays open. That pins down that two connections cooperate. The removed partial-failure test for maps saved before a failing one belongs with the new store code, and cancellation needs its own test there.